Some tests in the ptimers suite pass once but fail or hang when the whole test executable runs more than once in a process, as under --gtest_repeat or valgrind. Each case should start from a clean state so that repeated runs behave like the first one.

Several cases rely on file-level globals that outlive a single test. DeleteStopsADueTimerAndWaitsForARunningCallback reads the atomics entered and left, and those keep the true values from an earlier pass. RearmingWaitsForTheRunningCallbackOfThatTimer uses rearmGate and the counter gatedCalls. The Gate helper only has open(), so once a case opens it, it stays open. On a second pass the gated callback then runs straight through and gatedCalls starts from the old count. The ordering that the test checks is never set up, and the assertions break or the wait goes wrong.

I'll reset state at the start of each case instead of in a fixture teardown. That way a case that aborts midway still cannot leak into the next one. Gate needs a close() under the same mutex as open(). The clock test's batchGate has the same problem and needs closing in StepBackDuringABatchHoldsTimersDueByTheEarlierReading. Other users of Gate or shared globals probably need the same check. Running the suite with --gtest_repeat=2 should show the fix: every case must pass on each iteration.